The link tick currently rests after every tick that runs. Because of that, the timer's thread wakes twice per frame even when the link is idle: once for the period deadline and once to end the rest. Frames should still never follow each other closer than the rest interval, including when ticks run back to back after an overrun. An idle link should wake only about once per frame.

Today LinkTick takes s_tickBusy, exchanges frames or opens the first device, clears the flag, and then sleeps kTickRest. Every tick that runs therefore puts the timer's thread to sleep one extra time after its work. On an idle link with a 20 ms kLinkPeriod and a 10 ms kTickRest, that doubles the wake-ups. The rest only matters when a tick follows the previous one too closely, which happens when ticks whose deadlines an overrun has passed run right after one another. So I want to move the rest to the start of the next tick. I'll record when the rest ends as a steady_clock count in an atomic, s_restEnd. At the start of a tick I sleep until that time only if it is still in the future. A tick that arrives on its deadline finds the rest long over and does not sleep.

I check s_tickBusy before waiting, so a tick that another tick or the shutdown holds off returns at once instead of sleeping first. The test_and_set after the wait stays as it is. I store the rest end before clearing the flag, and only the timer's thread writes it, so relaxed ordering should be enough. The header comments need updating to describe the wait up front. For tests, one should run three back-to-back ticks and check that the write times are at least kTickRest apart. Another should count voluntary context switches on the timer thread over 25 frames and expect roughly one per frame, allowing some slack.